The picture's context menu lets me copy the shown screenshot, but there is no way to save it enlarged as a PNG file. I want an "Export as PNG..." entry on that menu so a sharp, scaled-up image can go straight into documents. The entry should be disabled until a picture has arrived, the same as Copy.

Today PictureMenu's constructor builds four actions with AddAction: copy, history, saveToFolder and stopSaving. Copy gets Ctrl+C and starts disabled, because there is nothing to copy before the first picture. History gets Ctrl+H. Both are added to the window as well. I am adding an exportPng action labelled "Export as PNG..." with the object name exportPngAction. I put it right after copy so it sits next to Copy in the menu. I give it no shortcut and do not add it to the window, since it is a menu-only command for now. Like copy, it starts disabled, and I widen the comment on that line so it covers both actions.

The header also needs the new exportPng member. It has to be declared between copy and history so that the member initialisation order matches. Form1 connects the action to ExportShownPicture and enables it in showPicture, next to copy. A test should check that the action exists and is disabled at start, and that it becomes enabled once a picture is shown.